Printed charts and reports run off the bottom of the page on real printers. Layout measures against the full A4 sheet. The printer, however, begins its printable area inside an unprintable margin, so text near the edges gets cut. I want chart pages to break where the printable area actually ends, so every line prints whole on any printer and on PDF.

LineFlow decides when a chart line overflows and counts how many lines fit below a given top (LinesBetween). Both use common::kPageHeight less kChartFootMargin. That is the full sheet height. Once the canvas origin becomes the corner of the printable area, offset by the printer's minimum margins or by a quarter inch on a PDF, the full height overstates the room. The foot of the sheet also loses its margin, so lines could land where the printer cannot reach.

The canvas now offers kUsableHeight, the sheet less the print margin at top and foot. I swap it in at both places so the break test and the column counting stay consistent. Otherwise columns would be sized for more lines than beginLine allows. The chart tests then need to pin down the new per-sheet counts: 74 lines under the head on sheet 1 and 81 on a full sheet. They should also check that no line ends past kUsableHeight less the foot margin.